The runtime helpers still live in a namespace called `vb`, and the 16-colour palette lookup is called `QBColor`. Both names point at a legacy environment and say nothing about what they do. Rename them everywhere, including callers and tests, to names that describe their purpose, without changing any drawn colour.

In this file, `akkor` pulls in the runtime with `using namespace vb`. It draws the axle arrows for group 2 in palette index 2 and those for group 1 in index 4, both through `QBColor`. The header declares `int QBColor(int index)` inside `namespace vb`, and the implementation maps it onto a fixed table of sixteen 0xRRGGBB values. The plan is to rename the namespace to `rt` and the function to `paletteColor`. The table stays as it is, so every index still gives the same RGB value.

This is a mechanical rename, so I want no compatibility alias left behind. Every translation unit has to switch over: the `using namespace` lines in the form sources, the qualified `vb::DrawOp`, `vb::Canvas`, `vb::Val` and `vb::Str` uses in the tests, and the namespace open and close in the header and implementation. The existing tests already compare drawn line colours against the palette. The akkor test counts the index-4 vertical lines. Once they are requalified, those tests show that the output has not changed.